When the server runs short of memory while loading a job file, the YAML handler reports it as an ordinary failure, such as a 400 "Failed to parse YAML" or a 500 marshal error. The real cause is hidden, and the request is not handled the way other out-of-memory cases are. An out-of-memory condition anywhere in loading, inheritance or conversion should surface as memory exhaustion. This handler should also stop building its replies through the JSON library tree, while the job-file list and failure bodies stay byte-for-byte what they are today.

Today `LoadJobFile` reads the file, reserves budget for it, decodes the YAML, resolves inheritance, converts the record to a map, strips unsupported fields and marshals the result. Every failure along that path becomes `Failed(status, text)`. The 400 for decoding, the status from `handleInheritance`, and the 500 for conversion or marshalling all come out as a JSON body. That includes the case where the decoder or encoder failed only because an allocation did. The error carries `errs::ErrOutOfMemory` in that case, at least where the lower layers wrap it, as the discoverer parser now does by catching `std::bad_alloc`. But nothing here looks for it, so the client sees a misleading parse message.

The router side now has `ThrowIfOutOfMemory`, which rethrows `std::bad_alloc` when an error is an out-of-memory one. I want to call it on each error branch before building the failed reply: after `DecodeYaml`, after `handleInheritance`, after `convertStructToMap`, and after `ToJsonText`. Throwing lets the server's own out-of-memory handling answer, instead of each handler guessing a status. For this to work through `convertStructToMap`, that function must stop flattening the cause. It currently builds a fresh `errs::New` from the formatted text, which drops the chain. I'll use `errs::Wrap` with the same message and `value.error()` as the cause, so `errs::Is` can still find `ErrOutOfMemory` and the text does not change.

The budget reservation changes shape too. `Parse` passes a lambda that returned `req.Reserve(bytes)`, and `LoadJobFile` kept the returned `MemoryBudget::Hold` alive for the rest of the call. The `Reserver` the handler is given now simply reserves and returns nothing. The lambda drops its `return`, and the local hold goes away. Presumably the reservation now lives with the request rather than with this scope. I should check that `Reserve` and the `Reserver` alias agree on this.

Separately, this file no longer needs the JSON library. `Failed` can just return `FailedBody("message", message)`. That helper now writes through `utils::JsonTextObject`, and its tests hold it to the library's output. `FetchJobFiles` built a `nlohmann::json` that started as null and pushed each relative path. I'll build the text directly instead. Each path is appended as a comma followed by `utils::AppendJsonString(found, rel)`. At the end, an empty string means no file was found, and that must still reply with `null`, because a null json with nothing pushed dumped as `null`, not `[]`. Otherwise the leading comma is replaced by `[` and a `]` is appended. This avoids a separate first-item flag inside the walk callback.

The edge cases are path names with quotes, backslashes or control characters, and names whose bytes are not valid UTF-8. The old dump used the replace error handler, so `AppendJsonString` has to produce the same replacement output. The new JSON tests compare it with the library's dump, and the discoverer's tree writer now relies on the same routine. I'll rely on that, but a direct check here is still worthwhile.

Tests should pin down several things. An empty tree yields `null` as data, and one or several files yield a compact array in walk order. A name needing escapes, or holding invalid UTF-8, matches what the library would have written. A failed-reply body keeps its `status`, `message` member order. An out-of-memory error injected at decode, inheritance or conversion escapes as `std::bad_alloc` rather than as a 400 or 500 body. An ordinary YAML syntax error still returns 400 with the same "Failed to parse YAML" text, and the marshal error message in `convertStructToMap` reads exactly as before.